The viewer's main() has grown into one long function. It sets up the web engine before the application exists, sets the desktop entry and window icon, runs the "Open book" loop, wires the scripted check mode (QUIRELLE_CHECK) through long inline lambdas, and handles a failed start-up. That makes the start-up order hard to follow and the check mode hard to change. I'd like main() to read as a short sequence of steps. Behaviour must stay exactly the same: same output, same exit codes, same dialogs, and the same order of engine set-up relative to application creation.

Today main() does everything inline. Before QApplication exists, it quiets the qt.webenginecontext.info logging category unless QT_LOGGING_RULES is set, turns on QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless it is already set, and registers the "mfs" and "system" schemes. After the application exists, it sets the desktop file name and the themed window icon. Then a `while (!source.ContentLoad)` loop asks for a book file, breaks out when the source has a system image or the system image loads, shows an error on failure, and resets the source. When check is set, a reference-capturing lambda becomes the message handler, and another long lambda is connected to documentComplete. The failed-start branch runs a single-shot timer and `app.exec()`.

I'll pull these into named pieces inside the anonymous namespace. PrepareEngine holds the pre-application steps and DressApplication the post-application ones. The calls stay on either side of `QApplication app(argc, argv)` because the engine settings must come before the application is built. ChooseBook turns the dialog loop into a function that returns false when the reader cancels, so main becomes `if (!source.ContentLoad && !ChooseBook(source)) return 0;`. Inside, the breaks become `return true`. The loop keeps going after `source = TBookSource()`, just as the old while condition did, assuming a fresh TBookSource has no ContentLoad. The old loop never rechecked ContentLoad in the middle of an iteration, so an unconditional loop matches it. EndFailedStart keeps the Cancelled → 0 path and the deferred ReportPendingFailure → 1 path unchanged.

For check mode I'd rather use a small class than two free functions sharing lambdas. Both the message handler and the documentComplete handler write the same exitCode, and the documentComplete handler also reads sinceStart, so TCheckMode holds references to both. Its constructor installs the handler and Watch does the connect. I'll keep it in a `std::optional` emplaced only when check is set, at the same point where the handler used to be installed: after the book is chosen. That keeps the order of dialogs and message routing as it is.

Lifetime is the main risk. The handler captures `this`, so the object must never move; emplace constructs it in place and the optional never relocates it. It has to live at least as long as anything that can raise a message. It is declared before `owner`, so owner's TfrmMain is destroyed first while checkMode still exists. app is declared earlier still and outlives checkMode, so any message raised during application teardown would reach a dead object. That was already a concern with the old reference capture of exitCode, but I should check whether anything reports through the handler that late. The documentComplete connection uses frmMain as its context, so it disconnects with the window. I also need to confirm `<optional>` is included.

Nothing outside this file should need to change. SetMessageHandler, StartRequest, ContentImage and the rest are called the same way. The startUpFailed connection stays in main because it applies whether or not check mode is on.

A test should run QUIRELLE_CHECK on a good book and confirm the title=, caption=, page= and ms= lines with exit code 0. It should also confirm that a book whose first page is an error page prints "The first page of the book could not be shown" and exits 1, and that a message sent through the handler goes to stderr as "title: text" and sets exit 1. Cancelling the open dialog must still exit 0, and a failed content image must still exit 1 after the pending failure is reported.